The scanner test should build and run on every platform the project targets. Today it pulls in the trash helpers and POSIX headers without condition and calls them directly, so it probably cannot compile where those are unavailable. The Unix-only checks (the home trash, the other-user file in a shared folder) should run only where they make sense, and everything else should keep running everywhere. While touching it, the recycle-bin test should be more reliable about the file it writes, and it should assert what matters rather than display wording.

The scanner test includes the trash header and the POSIX headers sys/stat.h and unistd.h unconditionally. It uses them in three places. A cleanup() slot wipes trash::homeTrash() after every test. The recycleBin test builds a file inside the home trash. The shared-folder test, when running as root, creates a file and hands it to uid 65534 with ::lchown after checking ::geteuid(). None of these exist on a platform without the freedesktop trash layout or POSIX calls, so the whole file probably fails to build there, and the portable tests are lost with it.

I'll wrap the trash include and the POSIX headers together in a Q_OS_UNIX block. The same guard goes around cleanup(), the recycleBin test and the root-only block in the shared-folder test. I'd rather not stub trash::homeTrash() for other platforms or split the file into two. The guard keeps the test next to the behaviour it checks, and the shared-folder test still runs its ordinary cases everywhere. Only the extra other-user entry is dropped where ownership cannot be changed this way. That case already depended on being root, so skipping it costs nothing new. Whether the trash module is even compiled on non-Unix builds still needs a look in the build files. If it is compiled there, the guard is still harmless.

The recycleBin test also has a real weakness. It writes 5000 bytes through a QFile that is closed only when it goes out of scope at the end of its block, before the scan runs. The result of the write is never checked, so a short write would show up only later, as `r.bytes >= 5000` failing. I'll check that the write returns 5000 and close the file before scanning. I'll also turn the two data rows into one sequence. First the scan sees an empty bin and no items. Then a file goes in and the result is exactly one item, one file, at least 5000 bytes, an empty path, and not contents-only. This reads better, since the empty state is simply the starting point of the populated one. The QSKIP for machines with other trash folders stays at the top, where it covers both steps. Because cleanup() removes the home trash afterwards, the empty check at the start holds as long as no earlier test left something behind.

I'm dropping the comparison against the exact label "Trash (all drives)". The item's shape is what the scanner guarantees: one entry for all drives, with no path and counted in files and bytes. The display text is not something this test needs to pin. A short comment will state that intent instead.

In runningOwners the expected owner is fetched only to be compared once. QTEST against the "owner" column does the same thing with less code and names the column in any failure message. The categoryId fetch stays because it is used to build the scan.

What the tests should pin down after this is as follows. On Unix, the bin is reported empty first, then as exactly one path-less item counting the written file and its bytes. The shared-folder test still offers only the user's own old entries, with the foreign-owned case run only as root. The running-owner column still matches the reported runningApp. On other platforms the file should compile, and the remaining tests should pass without any trash or POSIX dependency.